When colour management is off, a CMYK PSD that carries its own ICC profile is converted to RGB with plain arithmetic from ink to light. With management on, the file's own profile is used. The unmanaged read should instead go through the reader's built-in press profile, so the colours look like printed inks. The PSD test also needs to pin this behaviour down.

Today the test reads the file three ways. First it reads natively with parameters that keep ieCMYK, converting that bitmap through the embedded profile to standard sRGB. Then it reads with IEEnableCMS on and then off, both times to ie24RGB. It checks that the managed read matches the profile conversion, and that the unmanaged, "arithmetic" read differs from it by more than 20. That large margin only holds because the unmanaged path ignores profiles completely. Once the unmanaged path goes through a built-in press profile, the two results should be much closer, and the threshold of 20 will probably no longer hold.

I would rather pin the unmanaged result exactly than just loosen the bound. Before the native bitmap is converted with the file's profile, I capture its pixels as the expected press-profile output. This assumes the native bitmap at that point is what the reader would render without management. I still need to confirm that the native read's conversion uses the same built-in profile as the unmanaged ie24RGB read, since the new equality depends on it. I rename the variable from arithmetic to unmanaged, because arithmetic no longer describes it. I keep a smaller separation check, greater than 5, so the test still shows that the file's profile and the press profile give different colours. The reader itself changes in another file to make this hold.